The comments in the dialog tests are wrapped far short of the line length the code uses. Long statements, such as the QCOMPARE on the search dialog's name, type and rate, already run well past 80 columns, while the comments above them break at about 80. This makes short paragraphs take three or four lines and leaves the file inconsistent with itself and with the wider width used across the project. Refill every comment to that wider width with its wording unchanged, so the tests read the same but more compactly. Behaviour must not change.

Today each explanatory comment in this test file is wrapped at roughly 80 columns. That includes the file header about dialogs built from templates in dialog units, and the notes above searchDialogTransfersOnlyOnOk_data, arrowKeysMoveTheCheckInARadioGroup_data, refusedCharactersKeepTheDialogOpen_data and detailShowsTheWholeCard. It also includes the note inside that test about five lines of 255 bytes and a lone lead byte. The code lines meanwhile run much longer. The comments are simply filled to a narrower width. The same tidy-up is probably being made in the other test files, such as the modal driver helpers and the fuzzer, so the project reads uniformly.

I could reword the comments while I am here, but I will not. They state exact contracts, for example that only OK transfers the controls back and that Enter confirms because OK is the default button. They also say that a refused character leaves the focus in its field and the criteria as they were. Changing the words would risk changing what they claim. So I rejoin the existing sentences and break them again only where the wider width forces a break, keeping every word and punctuation mark. I could also leave the whole thing to an automatic formatter pass. Before relying on that I still need to check how the project's format settings treat comment reflow. Doing it by hand keeps control over where the breaks fall.

I need to watch the comment nested inside detailShowsTheWholeCard. It is indented, so its continuation line has to keep the same indentation and still fit. I should also keep each comment directly above the function it describes. Short single-line results, like the one for the search dialog, should stay as one line rather than being padded.

Nothing executable changes: the test data rows, QCOMPARE expectations and helper calls stay byte for byte the same. The check is therefore that the test program builds and its cases behave exactly as before. I also want to confirm that no reflowed comment line now runs beyond the width the rest of the code keeps to.